Writing a window picture with the module's controls drawn on it currently requires a rendered frame to be painted underneath. Callers sometimes want only the module's drawing, with no rendered layer at all. The PNG path check should also be usable by outputs that are not overlays.

Today DrawOverlay takes a const World& and always calls PaintRenderedLayer before sending the draw event. That means there is no way to ask for the controls alone. The drag and overlay commands are also moving to go through the effect object (WriteWindowPng takes a pointer to the rendered image), and that path needs to be able to pass nothing. The simplest fit is to make the parameter a const World* and skip PaintRenderedLayer when it is null. The canvas then stays as OverlayCanvas constructs it, and the draw event, trace clearing and PNG writing work as before. An optional or overload would also work, but a pointer matches how callers now hand the image over.

CheckOverlayOutputPath only checks for a .png extension and an existing folder, so I'm renaming it to CheckPngOutputPath. Its declaration moves out of this header, and the drag and overlay callers need updating. Tests should cover two cases. First, a null rendered image still produces a PNG of the window size and runs the draw event. Second, a non-null image is painted exactly as before.